Command-line `call` invocations of commands like diff_text build the whole JSON reply as one string in memory before printing it. For large files this can double memory use. The command-line path should write such replies to stdout as they are produced. The desktop host should keep receiving each reply as one string, as it does now.

Today the Dispatcher runs a command's work inside guarded, either on the UI thread or by submitting to the WorkerPool, and hands the CommandOutcome to the reply callback. An outcome carries only ok and a json string. That means a command returning whole file contents has to assemble everything in memory before the host sees any of it. I want outcomes that can carry a body instead, with the Dispatcher told at construction how its host takes replies. The new form defaults to whole strings, so existing callers and the desktop program are unaffected.

For a whole-string host, route should collect a body into json and drop it. This belongs inside guarded, so a failure while collecting is reported like any other command failure. I put it in a single run lambda shared by the UI-thread path and the worker path, capturing the form by value. The call host then builds its Dispatcher in pieces form and streams the body itself. Tests should check both forms: the same command should produce identical bytes either way, and an error during collection should come back as a guarded failure.